FileSystemService has turned into a catch-all. It holds copying, moving, duplicating, byte counting, trash handling and archive lookups all in one place. Callers and tests have to build a service object just to copy a file. Transfer operations should stand on their own so that code and tests can call them directly, with no service instance.

Today this verify-copy test builds a temporary FileSystemService and calls copy on it for each entry: the item, the sparse file, the empty file and the link. It then checks that the outcome's url lands under dst. That object carries no state the copy needs. It is only there because copy is a member of the service. Other callers show the same pattern. The transfer step in transfer_work makes a throwaway service, and so do the test support helpers and the bench pause command. I'm splitting transfers into static functions in core/jobs/file_transfers.h. Trash and archive lookups move into their own homes as well.

For this test, the change is to include the new header and call FileTransfers::copy with the same source, destination folder, skip resolution and control pointer. The assertions stay the same. The test should still pin down that every kind of entry copies to the expected url and that the resulting tree matches. That shows behaviour did not change when copy moved. The other callers need the same switch: FaultyCopy, copyWatchingChunks, the move tests and the bench's byteCount. The FileSystemService includes probably still need a look to see whether they can go.